The notices shown to the user just before and just after an eFile is saved (TL15 and the "CONGRATULATIONS" message) are defined in the core file that builds preview rows. All the other user-facing notices live in the messages module. They should be moved in with their siblings so every notice is kept, found and maintained in one place.

Right now tl15AboutToSave and eFileSaved are built in namespace tl, next to previewRows, and declared in that module's header. Every other notice (TL10c, TL20, favouritesFull and the rest) lives in tl::msg. That split is probably only historical, and it makes the export window reach into an unrelated core header for message text. I'm moving both functions into tl::msg with their text, title kProgramName and NoticeIcon::None unchanged, and their declarations go into the messages header. I'm not leaving forwarding wrappers in tl, because keeping two names for the same notice is the mess I'm fixing.

Callers have to follow. frmExport::exportFile needs to include core/messages.h and call msg::tl15AboutToSave and msg::eFileSaved. The import/export test compares against these texts, so it needs the same include and qualification. Its expected message sequences should stay exactly as they are, which shows the move changes no message order. While I'm in the messages file, I'll build the TL10c and favourites-full counts from kMaxStudents and kMaxFavourites rather than hard-coded numbers.